The test helpers have two ways to write a 4-byte little- or big-endian field. One is a general field writer that takes a width. The other, sizeField, is a wrapper that only ever calls the general writer with width 4. Having both makes the tests less consistent and adds an extra helper to learn and maintain. The wrapper should go, and every test should build its header fields the same way.

sizeField(value, big) only returns fieldOf(value, 4, big). It is declared in the shared test header next to fieldOf, whose big argument already defaults to false. Callers spread across several test files use it for RIFF sizes, chunk sizes, data sizes, and even non-size values such as a channel mask and a sample rate. That last use shows the name misleads: in this file, the extensible-header test writes the mask through sizeField, and the rate-0 case does the same. Since fieldOf already states the width outright, I'll delete the wrapper, its declaration and its comment, and spell out the width at every call site. I won't keep a renamed wrapper.

Little-endian calls become fieldOf(x, 4) and rely on the default for big. Calls that passed a computed big flag, such as the partial-frame test, withRiffSize's RIFX check, chunk and wavOf, pass it as the third argument. The bytes produced must not change at all, so no new test is needed. The existing CommandLine and WavFile tests should still pass unchanged, which shows the refactor keeps behaviour. Before building, I'll grep for any other sizeField users, since leaving one behind would break the build.